The check that one chosen user's period starts at their last settlement is tested twice: once in the balance bill tests and once in the bill query tests. The two copies drift apart. We want a single home for it in the bill query tests, and no coverage lost along the way.

BalanceBillTest's OneUserStartsAtItsLastSettlement covers a sequence of steps. Ticking one user turns on chkLast and moves DTPStart to that user's last settlement date. It also disables DTPStart. Ticking a second user clears and disables chkLast and restores the hand-set start. A user with no settlement date leaves the start alone. Unchecking chkNow and calling chkNow_Click re-enables DTPEnd. BillQueryTest's TheLastSettlementStartsThePeriodOfOneUser walks through nearly the same steps on the query dialog. It lacks two of these assertions: that DTPStart is disabled while chkLast holds, and that unchecking chkNow gives DTPEnd back.

I would rather move those two checks into the bill query test and drop the balance bill copy than keep both in step by hand. The period-picking behaviour probably belongs to the query dialog, so that is where it should be pinned. The no-settlement-date case is probably covered already by the query test's remaining steps. I still need to confirm that before relying on it. The balance bill tests keep their own checks of user, group and department selection and the refusal paths.